On the English edition, the info window builds the standard world-map page and its tabs, but that edition needs its own field-map page instead. The info window should create and own that page for the English edition, and let other code reach it.

Today QorvinInfoPane always creates a NewWorldMapInfoPane as mapPage_ and adds its world tabs. The edition check will happen in the constructor: when IsEnglishEdition() is true it creates a WorldMapInfo_QV_Pane rather than mapPage_. I keep it in its own member, alternativeMapPage_, rather than forcing it into mapPage_, because the two classes differ and the tab code calls NewWorldMapInfoPane methods such as ArmTabSwitch and HideLayer. No tab shows this page, so other code needs an accessor, AlternativeMapPage(). The destructor has to release it alongside the other pages through ThrowInfoPane.

On the English edition mapPage_ stays null, so the world-tab paths in ShowPage and HidePage, and any callers of MapPage(), still need a look. Along the way AlbumInfoPane now takes ClientPlayerName() and is shown and hidden through its own Show and Hide methods, guarded against null. A test should check that each edition creates exactly one map page and that teardown releases both members.